On a Chinese desktop the app comes up in English. Qt reports the preferred language as "zh-TW" or "zh-CN", while the language table matches tags that carry a script, such as "zh-Hant-TW". Chinese users should get their own language automatically, and other languages should keep working exactly as they do now.

Right now pmGetSystemLanguageId hands the first entry of QLocale::system().uiLanguages() straight to pmSystemLanguageIdFor. That function picks the first table prefix the tag starts with, case-sensitively, and returns 0 when none does. Qt gives "zh-TW" with no script, so no Chinese prefix matches and the result falls through to English. I'll add a normalising step ahead of the lookup instead of adding bare "zh-TW"-style prefixes to the table. QLocale already infers the script, so a Chinese tag can be rebuilt as "zh", then scriptToCode, then territoryToCode. That covers "zh-SG" and other regions without listing each one.

Any tag that isn't Chinese, or already contains "-Han", passes through untouched. That includes "C" and the empty string. The declaration goes in the header next to pmSystemLanguageIdFor. The test should check that "zh-TW" becomes "zh-Hant-TW" and "zh-CN" becomes "zh-Hans-CN". It should check that the normalised "zh-TW" maps to id 1 and "zh-SG" to id 2. It should also check that unchanged tags come through verbatim.